The rule dialog for a table row, column or cell only works if its caller remembers a fixed sequence after building it: load the existing rule's fields, then call a separate activation step that hides the outer-line controls and fills the institution-type tree. Skip or reorder a step and the dialog opens half-prepared. The chosen types are also read back from whether a tree item's font is bold, which ties the selection to how it is drawn. The dialog should be complete as soon as it is built, and the selection should be real item state.

Right now openCalcRule builds TNTChar from an Opening of table id, scan, place, outer flag and cell flag. It sets the title and place text, reads the existing rule with ReadCalcRule, passes it to setFields, sets deletability, and finally calls FormActivate. FormActivate does two jobs. For an outer line it hides kindGroup, average, divisorLabel and divisor, first switching off retain-size-when-hidden on average. Then it clears and refills the types tree with fillTypes under m_filling. Nothing stops a caller from building the dialog and skipping either of the last two steps, and the order between them is implicit.

The order matters. setFields is where m_types comes from. Sets reads m_types: "*" marks every node, and a list of ids marks each chosen node with its ancestors. So the fields have to be in place before the tree is filled. I will give Opening the rule fields as well. The constructor then calls setFields(m_opening.fields), hides the outer-kind controls when m_opening.outerKind is set, and calls a private showTypes that keeps only the tree-filling part of FormActivate. The caller reads the rule before building the dialog and passes existing.value_or(RuleFields{}), so a cell or line with no rule still gets default fields. Deletability stays a separate call because it depends only on existing.has_value(). I prefer this to keeping FormActivate public and calling it from the constructor. The method name would still invite callers to run it again, and the dialog's state would stay split between construction and a later call.

The second problem is the type tree. IsTreeNodeBold, SetTreeNodeBold and ClearTreeNodeBold treat the font as the selection. acceptRule builds m_types by walking TreeNodesInOrder and keeping leaves whose font is bold. The helpers are changing to MarkTreeNode, UnmarkTreeNode and IsTreeNodeMarked, which keep the mark as item data under kNodeMarkRole and still draw marked nodes bold. Every use here has to switch over: Sets, chooseAllTypes, switchType, and the reset loop in InheritLineRules. The loop in acceptRule becomes MarkedLeafIds with text::joinIdList. I need to check that joinIdList produces the same comma-separated form as the old join on ',', because the stored rule format must not change. The duplicated leaf loops in the report-includes dialog and the types module are going the same way. The report-composition dialog is also moving its FormShow call into its constructor, which matches what I am doing here.

Edge cases. setMarked now writes the role even when the font already has the right weight. A node that is bold for some unrelated reason therefore no longer counts as chosen unless it was marked. UncheckTreeBranch stops climbing as soon as a parent still has a marked child, and that now reads the role, not the font. InheritLineRules calls setFields and then unmarks every node. That still works with showTypes running only from the constructor, because it rebuilds the marks itself afterwards. With outerKind set, Sets still keeps average hidden, since its visibility requires !m_opening.outerKind.

Something else still needs a look. Any other code that constructs TNTChar, or calls FormActivate or setFields from outside, has to be found and moved to the new Opening. The header declaration also has to change from public FormActivate to private showTypes.

A test should build the dialog from an Opening whose fields have types "*" and check that every node is marked. With a specific id list, it should check that exactly those nodes and their ancestors are marked. It should build an outer-line dialog and check that the kind group and divisor controls are hidden. It should accept and compare the stored type list against the marked leaves in tree order. Finally, it should make a node bold by hand without marking it and confirm that the node does not appear in the result.